The opening book can list the distinct moves it holds for a position, but it gives no way to see how heavily each move is weighted. Anyone who wants to inspect or display the book cannot tell how likely a move is to be drawn. The wanted outcome is a listing that pairs each move with the weights a draw would actually use. Repeated records for the same move and records found through the mirror image of a symmetric position should be summed.

Today `list` walks the records through `forEachMove`, which covers the position and its mirror image (mirrored back). It keeps each distinct move once, in the order found. The weights are thrown away, yet the draw sums weight A, or weight B when every weight A is 0, across all records giving a move. A caller who reads raw records separately would miss the mirror contributions and the duplicates. So I want a second listing that goes through the same `forEachMove` traversal, with the same `kMaxListed` cap on records visited, so the move set and order match `list` exactly. It merges weightA and weightB into the existing entry when a move repeats. The sums are held as `int`, because several `uint8_t` weights can overflow a byte. A small struct with a defaulted `operator<=>` makes comparing and putting entries in sets trivial in tests, which needs `<compare>` in the header.

The test should pin three things. First, repeated records sum both weights, giving 3+2 and 0+1 for one move. Second, a move whose weight A is zero keeps its B. Third, the moves come out in the same order as `list`. For the symmetric start position, a move and its mirror share totals: two records with weights 6 and 4 should each show 10, and a move that maps to itself should also be counted twice, 5 to 10. I compare these as a set, since order there depends on traversal.